When saving with a backup, the container is first renamed to the ".bak" name and the new file is moved in afterwards. If the program stops between those two steps, nothing exists at the container's path. The container path should never be empty while a backup is being kept, and the error messages should say correctly where each file ends up.

Today, with keepBackup, CommitContainer renames the old container onto container + ".bak" and then renames the temporary file onto the container. In between, the path is gone. If the second rename fails, the code has to put the backup back, and the error says "put back at". A crash at that moment leaves only the .bak file. Where hard links exist, I can give the old container a second name as the backup instead. It then never leaves its path, and ReplaceFileAtomically swaps the new file in one step. Any old .bak has to be removed first, because link and CreateHardLinkW won't overwrite it. I'll add a per-OS detail::LinkAsBackup that returns false rather than throwing. On false, CommitContainer falls back to the existing move-aside path.

On the link path, a failed replace leaves the container untouched, so the message should say "unchanged at" rather than "put back at". The header comment needs the same wording change. The test with a missing temporary should check that the message has "unchanged at" plus the new file's location. It should also check that both the container and the .bak still hold the old contents.